Reading a settings file currently relies on its own hand-written block loop, which duplicates the shared file reader and its error handling. The shared reader should be able to stop early once the caller has what it needs, so the settings reader can use it and still read only the first line of a long file.

Right now ReadFileBytes checks that the path is a regular file, opens it, and hands the stream to ReadToEnd. ReadToEnd reads in 16384-byte blocks while the stream is good, so it always reads the whole file. The settings code needs only the bytes up to the end of the first item plus at least one more byte, for the LF of a CR LF. Because the shared reader can't stop early, ReadFirstItemBytes repeats the regular-file check, the ifstream setup, a 4096-byte chunk loop and the bad() check. I'd rather put a stopping point into the shared reader than keep two copies.

I'll add an optional predicate that gets the bytes read so far and says when that is enough. ReadToEnd checks it before each block read, and the default empty value keeps current callers reading everything. An empty predicate has to count as "keep going", so the loop tests it before calling it. The header comments need updating. ReadFirstItemBytes passes ReadFileBytes a lambda that remembers the end position. Tests should check that reading stops at the first block after the predicate returns true, that the whole file is read when the predicate never returns true, and that a failing read still returns nullopt.